Every command-line run initializes COM and OLE, even for commands that never touch the shell, and a COM initialization failure aborts the run. Only install, remove and test print launch outside programs through the shell and need COM; nothing needs OLE. Other commands should run without either.

Today startProcess always calls platform.com.coInitialize, returning nullptr if it fails, and then oleInitialize. endProcess always tears both down. So the command-line path pays for OLE it never uses, and a command like a plain query can fail outright because COM could not start. I want callers to state what they need. An enum with three levels (none, COM only, COM plus OLE) fits better than two booleans, because OLE implies COM and the enum cannot express OLE without COM. endProcess takes the same value so teardown mirrors setup exactly.

In runCommandLine, parsing has to move ahead of startProcess so the action is known before initialization. Only a successful parse of Install, Remove or TestPrint asks for COM. Other callers of startProcess and endProcess, probably runInstaller, still need a look and most likely keep COM and OLE. A test should check that coInitialize and oleInitialize calls match their uninitialize calls at each level, and that a COM failure only stops runs that ask for COM.